Today a range scan reads its leaves straight from the file and does not keep them, so scanning the same small range again goes back to the file. Short scans should leave the leaves they read in the page cache, so that repeat scans and lookups nearby find them already cached.

Right now a range scan in TIndexFile reads leaves that follow each other in the file in groups of up to kMaxPagesPerScanRead. It uses those bytes once and lets them go, so none of them land in the page cache. For short scans that is waste, because a second scan or a point lookup into the same leaves pays for the file reads again. Keeping every leaf would be wrong too: a long scan would push the useful pages out of the cache. So I cap it with kKeptScanLeaves, set to 64. Only scans over at most that many leaves keep what they read.

I'm adding KeepScannedLeaf(slot, offset, bytes), which puts a leaf the scan already read whole into a cache slot. It probably reuses SetupPage so the page header stays the same. A kept leaf has to go in clean and marked as a scan's page, so write-behind never counts it as changed. I also need to check how it fits with CheckCacheInvariants and with leaves that are already cached or dirty: a cached copy has to win over the bytes the scan read. A test should check three things. A short scan followed by a lookup reads nothing from the file. A scan over more than 64 leaves leaves the cache as it was. Dirty pages are never overwritten.